The command-line tool keeps no record of the changes it sends to devices. The desktop side is expected to journal each change in the user's data folder. A CLI session should write to that same journal, so that changes made from scripts can be traced too. A CLI run should also be able to drive several gateways at once, each on its own bus, rather than one step after another.

CCliSession today owns the document, the transport, the timers and a CSequencer. Its runSequence hands a single step source to m_sequencer.start and then waits for the outcome. Nothing records what the transport sends. CSequenceRun now takes a vector of step sources, one per lane, each with its own pauses. So I'm adding runLanes to the session, and runSequence becomes a one-lane call to it, which keeps existing callers unchanged. For the journal, I'm adding a CChangeJournal member built from the document, m_timers, the system clock, the tag "vorel-cli" and the journal file path under the application's data folder. I'm connecting CTransport::textSent to its noteSent and exposing journal() so commands can reach it.

The member has to be declared after m_doc and m_timers so that it is constructed after them. Putting it near the end, before m_destination, does that. A test should check two things. First, a single-lane runSequence still completes as before. Second, a runLanes with several lanes completes only when every lane is over. It would also be worth checking that a sent text ends up in the journal.